When a script that ships with its own variable settings file beside it (the demo script with demo.ini, for example) is opened, nothing tells the user that those settings exist. The script is checked against whatever variables are currently loaded, so the status panel shows a syntax error and lines are marked red, even though the script is valid with its own settings. The user should be told, without a modal dialog that blocks the editor, that the script has its own settings. They should be able to apply them in one click, which clears the error, or decline and keep their current variables.

Today, opening demo.iic through the model's openScript leaves the current variable set in place. The script uses names that only demo.ini defines, so panel 1 reads "  Syntax : ERROR" and the editor colours the offending line red. Nothing in the window notices that a matching ini sits next to the script. The user has to know to load it by hand before the script is usable.

I want a non-modal strip placed above the editor. It appears whenever the opened script has a sibling ini file with the same base name. A modal prompt would be simpler, but it interrupts editing and is awkward for screen-reader users. A strip leaves the editor usable while the question is pending. The strip needs a label naming the file, "This script has its own variable settings (demo.ini).", and two buttons, "Use them" and "Not now". MainWindow should expose it through a scriptSettingsBar() accessor, and the bar should give access to its label and buttons so the test can read and click them. "Use them" loads the ini into the model's variables, re-runs the syntax check and hides the bar. "Not now" only hides the bar and leaves the variables untouched.

Edge cases. The offer has to come back on every openScript of such a file, not just the first one, so reopening the same script shows the bar again. Declining must not partially apply anything. Applying must refresh both the status panel and the red marking, not merely swap the data. I still need to check how the model loads an ini and whether that path already triggers re-validation. I also need to decide where the sibling check lives, probably in the model's open path with a signal that the window listens to.

The test copies the shipped demo files into a temp directory and opens the window on the script. It then checks several things: the bar is visible with the exact label and button texts, it sits above the editor, no modal widget is active, and panel 1 starts with "  Syntax : ERROR". After "Use them" the bar hides, panel 1 becomes "  Syntax : OK", and line 10 is no longer red. For the second half, the test appends Var3 entries to the ini and reopens the script. It expects the bar to return, clicks "Not now", and asserts that DataVars[2].Active stays false.